On the account pages, the hang-up time box is range-checked only when focus moves to another control. If the user types an out-of-range value and presses NEXT while that box still has focus, the check is skipped and the page can move on with a bad value. NEXT from the hang-up box should run the same range check first, and stay on the page if it fails.

Today `bindFields` binds a `RangeOnLeaveRule` to the last text box, bounded by `kHangupLow` and `kHangupHigh` and reporting `HangupRangeError`, but it drops the returned rule. The rule fires on leave. Pressing NEXT while the box has focus does not count as leaving it in the same way, so `next()` goes straight to the password/confirm comparison and the later checks. I'll keep the rule in a new `hangupRange_` member and give `next` a `fromHangupBox` flag that defaults to false, so existing callers keep working. When the flag is set, I call `hangupRange_->check(text1_, hangup(kind_))` and return false if it fails. Reusing the bound rule, rather than writing a second range comparison in `next`, keeps the bounds and the error kind in one place.

The check comes after the `reviewFlag()` branch, so the review state still goes to the confirmation page unchanged. It also comes before the password-mismatch check, which matches the order leaving the box would give. The view must pass true when the hang-up box has focus; that still needs wiring. A test should type an out-of-range value, press NEXT with the box focused, and expect the page to stay and the range error to show. An in-range value should pass.